When the open-file limit is low and cannot be raised, or the disk runs nearly full, a batch fails files that would have gone through on their own. Many files are in flight at once, so one of them hits "too many open files" or "no space left" and is reported as broken, though the cause is the batch and not the file. Such files should be tried again with nothing else in flight, and fail only if they still cannot be handled alone. Separately, a large file cancelled while being put in place should still have its log line written.

Today `groupSize()` raises the open-file limit toward 4096 and divides what is left, after a fixed 200 for Qt plus `FolderHandles::kSpareFolders`, by six, with one file as the floor. Under a limit that stays low, that floor still leaves 64 spare folders and two groups in flight, so handles run out anyway. When a file then fails to open or write, `commitInOrder` just commits it as failed. Out of handles or out of room is a property of how much the batch has in flight, so failing the file blames the wrong thing.

Part of the fix is sizing. The limit lookup moves into `openFileBudget()` beside `handlesForBatch()`, next to `FolderHandles`. Below `kAmpleOpenFiles`, the handles left for the batch are split: about a quarter go to spare folders, which `FolderHandles` now caps through its own `m_spare`, and the rest go to the files of two groups, divided by six as before. Above that limit the old formula stays. Sizing alone is not enough, because the limit can be tight and disk space cannot be predicted at all, so I also need a retry.

SlotWork will mark a slot `Retry` when a shortage was noted while other files were in flight. The committing thread then has to make those other files go away. My first thought is to close the handles and wait, but the writing thread keeps preparing ahead. So `makeRoom` raises `m_holdWriter`, waits until the writer is out of `writeAhead` (tracked by `m_writerBusy` under `m_lock`), and lets go of every Ready slot after the retried one in the current group and in `m_written`. Letting go means releasing the slot, clearing its lines and marking it Deferred, so it is prepared again when its turn comes and its order is kept. It then calls `waitForLateCloses()`, so the blocks of files already replaced are really freed before the lone attempt. Resetting the writer's `next` index would be messier; deferring keeps the slots in their groups.

A Retry slot that is not first in the current run stops `commitInOrder`, so the files before it settle and log first. `commitInOrder` now takes `from` and returns where it stopped, and `settle` works on that range. `commitGroups` loops: settle, then resume at the Retry slot, which is now first and is tried alone. A Deferred slot can also come back as Retry at commit, since it is prepared without `alone`. That case breaks out too and is picked up on the next pass. After each pass the writer is let on again.

There are edge cases in the writer. `writeAhead` stops when held, so it can return an empty group. Today an empty group means cancellation, so I treat an empty group as held back when neither cancel nor committer-stop is set, and loop instead of pushing it. The writer's wait must also block while held. One more gap: when a large file is cancelled during its own commit, its lines are never logged, because `settle` stops before it. `logCancelled` writes them after the settled files.

Tests should cover several cases. Under a lowered RLIMIT_NOFILE with many files, every file should succeed. A file that cannot get handles even alone should fail with the too-many-open-files line. A near-full disk should recover once earlier files are closed. Log lines should stay in file order across retries, deferred files should be written exactly once, and cancelling during a large file should log its cancellation line.